When the program connects to an empty schema and offers to create its tables, it runs a table script. If one of the script's statements fails, the failure should be reported to the user through the program's global error handler, and the script should go on with the statements that follow. This matters for accounts that may create tables but not views: the tables should still be created, and each denied CREATE VIEW for the medlist and infentar views should appear as its own error message. Today this does not reliably happen.

The startup path of Tfrm_main asks for connection data. When the schema is new, it confirms with the user and then runs the script that builds the tables and views. I still need to check how that script runner reacts to a failing statement. Probably it either stops at the first error, which leaves the schema half built, or it handles the error locally so it never reaches the global handler that every other database error goes through. Either way, a missing privilege such as CREATE VIEW is reported badly or cuts the setup short. The fix is to let each statement's failure go to the global handler and then continue with the next statement. Stopping the whole script, or collecting the errors into one summary, would hide which objects are missing and treat this path differently from the rest of the program.

The edge case worth pinning down is a privilege problem that only part of the script hits. In the test I create a throwaway user that has table, index, alter and reference rights on a fresh schema named after the test schema, but no view rights. I answer the confirmation with yes and reject the connection dialog once the test has run. I expect exactly five message boxes. Boxes 3 and 4 must start with "error:CREATE VIEW command denied", must name medlist and infentar in that order, and must end with globalSuffix, which proves they came from the global handler.

The test must also check that the script went on past the failures. All five tables must exist in INFORMATION_SCHEMA.TABLES for the new schema. Afterwards the test drops the schema and the user so later tests start clean. It calls daten.db_stop() first so the window opens its own connection with the restricted account.